When a scan finishes in the app, its report is not saved to the stored report list in user defaults. Only the command-line path stores reports. GUI scans should be recorded the same way, so past reports and the last-scan information reflect scans run from the app.

AppDelegate owns the access controller, the remote flag and a ScanDriver, and it only reacts to scanFinished by refreshing the last-scan text. Nothing listens for ScanDriver::reportMade, so a report produced in the app never reaches kSaveReport. ScanOutput has its own inline logic to read the archive, prepend the report and write it back. I don't want to copy that into the delegate. I'll put it in a shared Reports object with an updateReportInDefaults slot, and make ScanOutput's store() delegate to it.

The header needs to include Reports and hold it as a unique_ptr, built with the platform and the delegate as parent, like m_scanDriver. It also needs an accessor, reportsObj(), so tests can read the in-memory reportList(). In the constructor I connect reportMade to updateReportInDefaults.

A test should run a real scan that finds Genieo.app and wait for scanFinished. Because delivery may be queued, it should then process events before asserting four things: the list is not empty, the list's first report names Genieo.app, kSaveReport exists in defaults, and the last-scan text is no longer "Not scan yet".